The network view and the tweet chart view each carry their own copy of the "save picture as" flow. Each copy shows a save dialog offering PNG or SVG, appends ".png" when the name has neither extension, and warns when the write fails. The two copies can drift apart. The flow should be shared, so that both views keep behaving the same and any later picture view gets that behaviour too.

Today NetworkView::SaveAs calls QFileDialog::getSaveFileName with its title, a default name of "network.png" and the "PNG image (*.png);;SVG drawing (*.svg)" filter. It returns early on an empty name and adds ".png" unless the name already ends in .svg or .png, checked case-insensitively. If SaveTo fails it shows a "File Save Error" warning through QMessageBox. TweetChartView::SaveChartAs repeats this nearly word for word, changing only the title and "chart.png". I'd rather not make one view call into the other or build a shared base class, since the two have little in common beyond this. A free helper in its own UI header fits better. It takes the parent widget, the title, the default name and a callable that does the actual write, so each view can pass a lambda around its own SaveTo.

The helper must keep the cancel path, the case-insensitive extension check and the warning text exactly as they are now. After the move, neither view needs the QFileDialog or QMessageBox includes. The build probably needs the new source listed. A test should pin down the extension defaulting: "foo" becomes "foo.png", while "foo.SVG" stays as it is. It should also check that a writer returning false raises the warning.